The main window's service list opens every column at 1440 twips the first time, before any widths are stored. Headings longer than that are cut off until someone drags the column wider. Columns nobody has sized yet should open at least as wide as their headings need. Widths the user has already set and that are stored in settings must still be applied as they are. The main window tests currently expect exactly seven widths of 1440 written at exit, so they need to accept the new first-run widths.

Today ServicesList::CreateListViewColumns reads LVWColumnWidths from settings, with a default of seven 1440-twip values, and applies each one. On a fresh profile every column is therefore 1440 twips, however long its heading is. The main window test settingsWrittenAtExit relies on that. It compares the stored widths to the literal "1440;1440;1440;1440;1440;1440;1440", and after widening column 2 it expects "1440;1440;1995;1440;1440;1440;1440".

I want to widen only when nothing is stored yet, so a user's saved widths are never overridden. I'll read the stored string first and fall back to the 1440 defaults only if it is empty. After the widths are applied, and only in that empty case, I'll raise each column to the larger of its current width and the header's sectionSizeHint. Applying the size hint every time would quietly undo widths a user chose on purpose, so I'm avoiding that. The widths then depend on the font and the heading texts, which means the test can no longer compare exact values.

In the test, the first run should check only that seven widths are stored and that each is at least 1440. The second run reopens with widths already stored, so it should keep those widths except for column 2, which becomes 1995, and then compare the joined string. That confirms stored widths come back unchanged. The other expectations, such as positions and flags, stay as they are. I'm also moving the test's window-opening helper into a shared MainWindowTest::open so the main window test files open the window the same way.